The game-run test harness records the texts each frame shows, but not which font each one uses. So a test cannot check that a text appears in a given font. Checking whether a text was shown at all also makes each test search the list by hand. Tests should be able to ask both questions directly.

Today GameRun::ReadShownTexts walks every visible window and button and pushes each entry's resolved string into shownTexts, a vector of plain u16strings. Each GUITextEntry already carries a fontId, but it is dropped at that point. I'll store a small struct pairing the text with its fontId. I'll also add a query, Shows(text, fontId), where a negative fontId (the default -1) means any font. The id is a uint32, so taking an int64 lets -1 serve as "don't care" without an extra flag or optional. That covers every real id.

The showedUnknown check has to compare .text now. Anything that reads ShownTexts() as strings has to change too. The menu test that used std::find switches to run.Shows(noRecords) and can drop <algorithm>. Other callers of ShownTexts() probably need a look. A test should pin down three things: an exact font match, a mismatch on the wrong font, and the any-font default.